The accessibility checks cover the long-lived windows, the search windows and the attachment windows, but they miss the export window that each record editor opens and the RTF-creation dialog. A screen-reader or automation user could meet an unnamed control there and nothing would catch it. Every control in those windows, and each window itself, should carry an accessible name, and the tests should hold that in place.

Today the test class has a `documentWindows` slot that builds `TfrmAllegaCartella` on the testate window and `TfrmCartella` on the autori window. For each, it checks that the window's accessible name is not empty and that `unnamedControls` returns an empty list. That slot is really about attachment windows, so I'll rename it `attachmentWindows`. The name `documentWindows` then goes to a new slot that covers the rest of the documents area: the export window and the RTF dialog.

For export, I'll loop over the autori, testate and bibliografie editors in `LongLivedWindows`. Each is cast to `RecordEditor*` and passed to `createExportWindow`. I'll hold the result in a `unique_ptr` so each window is destroyed after its check. I'm assuming the factory returns an owned window. That, and whether each of those three editors really is a `RecordEditor`, still need a look. Otherwise the cast yields null. `TfrmCreaRTF` is built on the autori window and gets the same two checks. The test pins down two things: the window has a name, and no visible or usable control lacks one. If the checks fail, the accessible names have to be added in the export and RTF windows themselves.